The grid's top-details site decides whether a level has detail data by reaching into the view's data controller and counting its rows. Views without a data controller that fits this call are not handled. The site should instead ask the view, through the grid view layer, whether it holds any rows. This keeps the handlers independent of the data-controller layer.

Right now TuiGridTopDetailsSiteViewInfo::HasDetailData takes the level's grid view and checks DataController().GetRowCount() > 0. That ties the handlers file to uiCustomDataController.h and to the row-counting details of one controller. Table views already own a view-data object that knows whether it is empty. I am moving the lazily created view data down into TuiCustomGridView, so every view now has ViewData() with IsEmpty(). The check becomes "view exists and its view data is not empty". I can drop the data-controller include and pull in uiGridViewData.h instead.

ViewData() creates the object on first use, so it is not const. The local pointer therefore loses its const, even though HasDetailData itself stays const. A null grid view still yields false.

The table view must now override the base CreateViewData and release its view data through DestroyViewData. A test should pin that IsEmpty is true with no records and false once rows are filled.